The Postgres and SQLite stores each build the same search paging by hand: the chat filter, the "before" cursor, newest-first order, the limit and the seen-by fill. Any fix to paging must be made twice and can drift between backends. Search should share this paging once.

Today PostgresStore::searchMessages and SqliteStore::searchMessages each take their own index match and then copy the same tail. If chatId is given they add a chat condition. If there is a before position they add timestamp < ? OR (timestamp = ? AND seq < ?). Then they order by timestamp DESC, seq DESC, apply LIMIT ?, run the statement, log "searching failed" on error, collect rows and call fillSeenBy. The two copies differ only in column prefix ("m." on SQLite, none on Postgres) and in the chat condition. SQLite uses "+m.chat_id = ?" so its chat index stays out of the plan, and a shared helper must not lose that.

So I'll give SqlStore a protected searchPage that takes the match SQL and its values, the column prefix, the chat condition text, chatId, before and limit. The caller passes its own chat condition rather than having one built from the prefix, so SQLite keeps the "+". An empty chatId must add no condition. Rows are read through messageFromQuery in the base class, and I still need to check that it reads exactly what messageFromRow read in each store. Tests should check, on both backends, that paging across equal timestamps breaks ties by seq with no repeats or gaps, that the chat filter narrows results, and that the limit holds.